Two accessor bodies in frmMain, ButtonObject and ObjectPicture, each have a return or initialiser on a single line that runs past the project's line-length limit. They should be rewrapped to fit that limit, matching the surrounding formatting, with no change in behaviour.

ButtonObject checks that the index is non-negative and below picSel.size() and returns that entry, or nullptr when it is out of range. ObjectPicture does the same check against imgS and then returns the entry's picture address, or nullptr. Both work. The only issue is that each ternary sits on one long line that exceeds the column limit, probably the one a formatter such as clang-format enforces. So I only rewrap. In ButtonObject I break before the colon and line it up under the question mark. In ObjectPicture I break after the equals sign and indent the whole ternary on the next line.

I could pull the bounds check into a shared helper, since both functions repeat it. But that changes structure for what is purely a layout fix, so I'll leave it. Behaviour stays the same, including the casts and the negative-index guard, so no new test is needed. I'll rebuild, and if other files were touched by the same formatting pass I'll check them too.